The conversion panel's line-frequency and measurement-time entries should keep committing their values when edited, using the same commit-on-edit behaviour as the other panels in the app. Today the panel calls an unqualified helper, which probably no longer resolves to that shared behaviour.

In the `ConversionPanel` constructor, `lineFreqEntry_` and `tmeas_` are wired through an unqualified `commitOnEdit`. On commit they run `cbf_set_line_freq()` and `cbf_Tmeas()`. The helper that other code relies on sits in the `app` namespace, and the constructor already takes an `app::AppContext`. So I qualify both calls as `app::commitOnEdit` and leave the lambdas and the other connections as they are. I still need to check the rest of the project for any file-local copy of `commitOnEdit`. If one is left behind, it could clash with the shared helper or quietly drift apart from it.

Nothing in the commit path itself changes. Any refusal of a bad line frequency happens further down, in `setLineFrequency` and its tests, not in this wiring. Because this is only a name-resolution fix, the real checks are that the panel builds and that editing either entry still triggers its callback exactly once.